The golden-file test that compares example conversions against checked-in LCD texts has a badly wrapped statement building the expected file path. Its continuation lines are aligned far to the right, which hurts readability. It should be laid out cleanly, in the project's usual style.

In the golden test, `expected` is built by calling `test::ReadFile` on a path made from `PELMORA_TEST_DATA`, the "/lcd_" prefix, the example name, ".inverse" or ".normal" depending on `inverse`, and ".txt". Today the call opens on the same line as the declaration. Every continuation line is then indented out to the opening parenthesis, so the string pieces end up squeezed against the right margin and split in awkward places. This is probably what an automatic formatter produced under a narrower column limit or an older configuration.

I will break right after the `=` and start the `ReadFile` call on its own line. The path pieces can then sit on the call line and one continuation line aligned with the open parenthesis. This changes layout only: the pieces, their order and the conditional stay the same, so the path and the comparison through `ConvertTakenInToText` behave exactly as before. The existing golden test is the check, and it should keep passing as is. No new test is needed for a formatting change.